The command-line flash path and the link opener each pick the adapter in their own way. The flash command silently uses port 0 when no adapter is found, and the choice of adapter is spelled out twice. The update-mode steps are also written separately in the window and the CLI. Both front ends should choose the adapter the same way and run the update-mode entry the same way. That keeps them from drifting apart.

OpenCliLink now takes the adapter from session.options.port. Failing that, it lists adapters with ListAdapters limited to kOpenMaxAdapters and takes the first one. If the list is empty, it reports "Kein nutzbarer Adapter gefunden." along with the AccessDeniedLines and returns kExitNoAdapter. The flash command has its own local ChosenPortId that does the same selection but folds "none found" into 0. So "no adapter" and "port 0" cannot be told apart there. I want one ChosenPortId, declared next to OpenCliLink, that returns an optional so the absent case stays visible. OpenCliLink then keeps its failure messages and exit code unchanged and only reads the optional. The flash command calls value_or(0) with a comment: a 0 makes the connect fail, and that failure says why. This keeps its behaviour as it is.

I am not changing ListAdapters or EnsureLink. Alongside this, I am moving the update-mode lines into shared helpers: AnnounceUpdateMode, SwitchToUpdateMode, ReportInUpdateMode, StillInUpdateModeLine and ReopenLink. The window and the CLI will both call them. The CLI passes false for the "no answer" line, and FlashProgress has to exist earlier so it can serve as the beep observer. Tests should pin down three things. An explicit --port is used even when no adapters are listed. An empty list yields kExitNoAdapter with the listed messages. Otherwise the first listed port ID is used.